A received fax can overwrite an existing file. When the name it is given is already taken, the old file is truncated and lost. Once a day's numbers 0001 to 9999 are used up, every fax lands on a shared NONAME.APF. A received fax should never replace a file: the existing file stays as it was, and the fax is kept beside it under a free name. Events should report the name actually written.

Today TApfWriter::OpenFaxFile creates or truncates whatever path it is handed. GenerateFaxName only checks for existence before picking a name, so a file that appears between choosing and creating gets clobbered. A name forced by an OnFaxName handler is clobbered outright. Once 0001 to 9999 all exist, the function returns "NONAME.APF" with no folder, so every later fax shares it. Checking harder before opening cannot close the race. The real fix is to make creation exclusive and let the engine retry with "<stem>-1.<ext>", "-2" and so on when the name is taken. Replace is kept only for devices like /dev/full and for tests. GenerateFaxName should instead continue with more digits (FAX10000, MMDD10000) in the same folder, up to a cap. Past that cap it returns the last name and relies on the sibling retry.

Because the engine may pick a different name, HandleMessage has to take the session's actual file name at lfaxReceiveStart and call SetFaxFile with it. Only then do events report the real file. The session test should make OnFaxName return a taken name with "-1" also taken. It should pin that the fax becomes "-2", the old file's contents are unchanged, and the pages match.